When the app is killed in the middle of a durable write, the temporary file that write was using stays on disk for good. This happens in the cards folder, the 备份 backup folder, the i18n folder and each card's asset folder. The leftovers hold disk space and pile up over time. Starting the app should clear exactly these leftovers and touch nothing else: no look-alike names, no real files beside them, no other folders. If a leftover cannot be removed, start should log a warning and carry on instead of failing.

As far as I can tell, run_setup prepares the data root and the database but never looks for debris from writes that were cut short. Each durable writer puts its temporary file next to its target. A card save uses the card id plus ".rp-card.tmp". A backup or language pack gets a name of its own, ending in a dot, 16 hex digits and ".tmp". The asset index writes "metadata.json.tmp" inside the card's folder. A kill between creating that file and renaming it leaves it there, and nothing ever deletes it. On a disk that is nearly full, that lost space is what makes the next save fail.

I want one pass at start, tied to the folders these writers use, with names matched exactly as each writer builds them. A blanket sweep of "*.tmp" across the data root would be simpler, but it would take things that are not ours. Logs and exports can hold a file of the same shape. A card's player-generated subfolder can hold a metadata.json.tmp that is not the index. A stray file can sit directly in assets where card folders belong. So the matcher has to be strict in every folder. In cards, the stem must be a real card id, so ".rp-card.tmp" and "a:b.rp-card.tmp" stay. In 备份, the stem must be a full backup name with its timestamp, and the suffix needs exactly 16 lower-case hex digits. A bare ".tmp", upper-case digits or a stamp missing its month and day all stay. In i18n, a pack's temporary name has no stem, so "fr.<hex>.tmp" stays, and so does a name with 15 digits. A backup-shaped name inside cards stays because it is outside 备份.

Removal should only unlink, never delete a whole tree. If something with a matching name is a directory, unlink fails with "Is a directory". That must not stop start. I log one WARN line, "清理残留文件失败 <path>: <reason>", and carry on, so the database still opens and DbState is still set. A clean run must log no WARN at all and report nothing.

Cleanup at start only covers kills. Ordinary failures belong with the writers. write_file_durably and replace_file_durably should delete their own temporary file when writing fails, for example at EFBIG, so the space is free before the error comes back. The rename-into-a-directory case in the durable file tests then expects no temporary file to be left behind. A failed card save should leave the tree as it was, and the next smaller save should write both the card and its backup in full. The asset functions that now take a logger probably belong to the same effort and still need a look.

For tests, I plant each leftover with large content and a set of look-alikes containing "x". After one run_setup, every leftover must be gone, every look-alike must still read "x", the log must have no WARN and there must be no reports. A second test puts a directory at a leftover's path. It checks that the directory survives, that the WARN line names the exact path with "Is a directory", and that DbState still exists.